The stock-in screen should treat serial numbers typed in full width, by a scanner or an input method left in full-width mode, as the same serials as their ordinary narrow forms. Today full-width text can slip past the duplicate checks, both against stock and within the memo, and can be stored as typed. Serials should be checked and kept in narrow form so the same phone is never entered twice.

StockInSelection already checks the serial memo for duplicates ignoring case ("ab7" against "AB7"), flags serials already in the database, and SerialText trims each line and joins the lines with CRLF. Nothing narrows full-width characters, though. "ＩＭＥＩ－ＩＮ－ＳＴＯＣＫ" probably misses the stock match, "Ａb7" probably does not equal "ab7", and full-width text and blanks go into storage unchanged. I rely on the stock side getting EnteredSerial and SameSerial, which narrow width, ignore case and still match full-width spellings kept by earlier entries. The selection code should narrow each line through that one rule rather than building its own mapping.

The tests to add: a full-width serial found in stock, reported narrowed as "IMEI-IN-STOCK"; "Ａb7\nab7" reported as a repeat, naming "ab7", the narrowed form of the line where the repeat shows; and SerialText turning "ＳＮ－０１ｂ\n８６０１２３　" into "SN-01b\r\n860123". That last case also covers the full-width blank being trimmed and lower case being kept as typed. Quantities stay one per line.